Every program that needs a real X display copies the same dozen-line block into its main. The block makes a scratch log folder and starts Xvfb at 1920x1080x24, printing and returning 1 on failure, then sets DISPLAY and QT_QPA_PLATFORM. Each copy can drift from the others. The programs should share one way of getting a private Xvfb instead, with the same behaviour in all of them.

Today each main (this benchmark, the display test runner, the connection-window benchmark) builds a ScratchFolder for logs. It constructs an XvfbServer with the log path and the arguments "-screen 0 1920x1080x24" inside a try block, prints failure.what() to cerr and returns 1 on an exception. It then exports DISPLAY from displayName() and sets QT_QPA_PLATFORM to xcb before making the QApplication. The copies are word for word the same, so any fix to one has to be made by hand in all of them. I'll fold this into one helper, ProcessXvfb::startOrReport(). It does the start, the report and the environment setup, and returns something empty when it fails, so each main shrinks to two lines: call it, and return 1 if it came back empty.

The result must stay alive for the whole run. That means a named const local that outlives the QApplication, which also keeps the log folder alive as long as the server. Order matters too: the environment has to be set before the QApplication is built, and the call sits before the QApplication in each main.

The helper also needs a header, ProcessXvfb.h, and a source file. I should check that the build links it into each test target. Afterwards I can drop includes that are no longer used, such as cstdlib, iostream, memory and stdexcept in the runner.

To test it, I'll check that a failed start still prints a message and exits with 1. A successful start should leave DISPLAY pointing at a live 1920x1080 server, with xcb as the platform.